The code that turns a QUuid into its canonical 16-byte order exists twice: once in the text formatter `uuidText` and once in the platform's UUID wire conversion. One shared, non-allocating conversion is wanted, so that the two cannot drift apart and produce mismatched bytes.

Right now `uuidText` fills a local 16-byte array by hand. It shifts `data1` into four big-endian bytes, `data2` and `data3` into two each, then copies `data4` byte by byte. `BriskoPlatform::api2wire_Uuid` does the same work with a memcpy for the tail and then allocates a wire list. If either copy changes, text and wire output can disagree. So I'm pulling the byte layout into a static helper on `BriskoPlatform` that writes into a caller-supplied `uint8_t (&)[16]`. It allocates nothing, which keeps `uuidText` allocation-free, as it is now.

I'm not reusing `api2wire_Uuid` directly from the text path. It allocates a wire list, and it's an instance method, so it needs an object. I'm not keeping a local copy either, because that is the duplication I'm removing. The formatter needs to include the platform header.

A test should check that the text for a known UUID still matches `QUuid::toString(QUuid::WithoutBraces)`. It should also check that `api2wire_Uuid` still yields the same 16 bytes.